The main window offers no way to open the file filter settings or to compare the current listing against another folder. Both dialogs exist in the application, but nothing in the menus or the ribbon reaches them, so users cannot set up filters or run a folder comparison. Both should be reachable as commands, labelled "Filters…" and "Compare With Folder…", placed next to the duplicate-search commands in the ribbon. They should be greyed out while a listing is running, the same way the other list-dependent commands are.

CMainFrame::BuildCommands creates every main-window action through AddCommand with a command id and a label, then connects its triggered signal to a lambda. Most of these lambdas forward to m_view, for example OnDuplicateSearch and OnDuplicateFolderSearch. BuildRibbon places those actions into panels. UpdateCommandUI turns actions on or off from the view's state, and several of them depend on !m_view->IsListing(). No command exists for the filters dialog or the compare-with-folder dialog, so users cannot reach either one.

I start with two new ids, FileFilters and CompareWithFolder, in the command-id enum, numbered 332 and 333 after DuplicateFolders. I register them with AddCommand like the others. The triggered lambdas build CFiltersDlg and CCompareFolderDlg on the stack, parented to the frame, and call exec(). Neither needs view state at construction, so I keep these small modal dialogs in the frame and do not route them through m_view. I still need to check that both dialogs have a constructor that takes a QWidget* parent, and that their headers can be included here.

In the ribbon, both become small buttons right after DuplicateFolders, inside the same panel and before the "View" panel, so they sit with the other comparison tools. For icons I use standard style icons: SP_FileDialogDetailedView for filters and SP_DirLinkIcon for comparing with a folder. They match the style of the other buttons and need no new resources.

A listing in progress is the edge case. Changing filters or starting a comparison while rows are still arriving would likely give confusing results, so both actions follow the same rule as DuplicateFolders and the export commands: enabled only when !m_view->IsListing(). A test should check that both actions exist and carry the expected labels. It should also check that they are disabled while a listing runs and enabled once it stops, and that triggering each one opens the matching modal dialog.